Every velnor-cli command currently repeats the same checks on its own: how many positional arguments it takes, whether an MSTS installation is configured, and how a value that should be a number but is not gets reported. Each command also prefixes its own error messages by hand. The result is uneven wording and exit codes, and every new command has to copy the boilerplate. The dispatcher should enforce these rules once, from a description each command declares. Commands should then begin with valid input and report errors in one consistent "<command>: message" form with the documented exit codes.

Today a Command carries only a name, a summary, a declare hook and a run hook. The declare hook also sets the parser's application description, so every command's --help text lives inside its option setup. Context holds just the parser and the formatter. For argument counting there is a single helper, singleArgument, which covers only the exactly-one case and prints "<command>: give exactly one <what>". Every other shape of argument list, and every "no installation" check, is coded by hand inside each command. In the commands I'm touching (backup, debug) I can see local helpers like a usage function and literal "backup: ..." prefixes written straight to errLine.

The root problem is that the contract between dispatcher and command is implicit. I want Command to state it. That means needsInstallation, a description for the head of --help, an Arity with min, max and the message to print, and a unreadableContent exit code. The dispatcher then checks arity and installation after the common set-up and before run. This is better than growing singleArgument into a family of helpers, because commands would still have to remember to call them. Declaring the facts as data also lets the dispatcher call setApplicationDescription itself, so declare only adds options.

Some commands change meaning with an option. check --all and backup --trainset turn the positionals into something else. A single Arity can't express that, so I'm adding a modeOption and a modeArity. When modeOption is non-empty and set, modeArity applies instead. I'm keeping this to one mode per command. If a command ever needs more, the command can still check inside run. Arity::Any is INT_MAX, so "one or more" needs no special case. The default Arity is 0..0 with "takes no arguments", so a command that declares nothing rejects stray arguments.

Context grows the error vocabulary. note prints "<name>: <message>". fail does the same and returns a code. usage also prints the help and returns ExitUsage. noInstallation says "no MSTS installation (use --msts DIR)". setAction lets a command like debug or apk make messages speak for "apk create". For that to work Context has to hold a reference to its Command, so Command moves above Context in the header and Context is forward-declared for run's signature. I'm also adding arguments(), argument(i) and json() helpers. argument uses value() so an out-of-range index yields an empty string rather than asserting.

EConvertError is the other shared failure. A value that must be a number and isn't should end any command the same way. So runCommand catches it before the generic std::exception handler, prints via context.fail, and uses the command's unreadableContent. That defaults to ExitProblems. Commands that reserve ExitProblems for their own outcome can set ExitUsage.

Removing singleArgument means every caller must move to arity declarations. The per-command help text moves from declare into description, and hand-written prefixes become context.note or context.fail. backup and debug are in progress, and the rest still need a look. Tests should cover these cases:
- too few and too many positionals, each giving the declared message and exit 2
- the mode arity taking over when the mode option is given
- a command needing an installation with none configured giving exit 2
- a non-numeric value giving the command's unreadableContent code with the "<command>: " prefix
- setAction changing that prefix